A fetch can't be stopped once it starts. The only thing that ends it early is one of its own limits. A caller running many conversions wants to abandon one in flight, for example when the user gives up, and have it reported as cancelled rather than as a network error.

Callers also need to send cookies with a request, or load them from a cookie file, without those cookies outliving the fetch. They need to skip certificate verification for particular hosts. And they need to tell a fetch that never started, such as a non-http address or a client that wouldn't initialise, from one that failed on the wire.

Today `Perform` takes only a `FetchLimits`, and `Fetch` and `FetchStreaming` pass it straight through. The `Transfer` struct carries a reference to those limits. `OnProgress` compares the time since `last_byte` against `idle_timeout` and returns 1, so libcurl stops with `CURLE_ABORTED_BY_CALLBACK`. After `curl_easy_perform`, the result's error comes from whichever flag the callbacks raised. Nothing from outside can end a transfer, and there is no way to pass request settings other than limits. I'll replace the limits parameter with an options struct that holds the limits plus the new settings. Every call site that now passes limits has to move to it: the list-entry fetch, its declaration's default argument, and the tests, which get a `TestOptions` helper wrapping `TestLimits`.

For cancellation I'll reuse the progress hook instead of building something new. libcurl already calls `OnProgress` periodically during the transfer, and returning nonzero already aborts it cleanly. Moving to the multi interface with a wakeup, or tearing the handle down from another thread, would be far more machinery for the same effect. `Transfer` gets a const reference to the caller's `CancelCheck` and a `was_cancelled` flag. The check goes before the idle test, so a stall that coincides with a cancel is reported as a cancel. The callable may be empty, so I test it before calling it. The reference stays valid because the options outlive `Perform`.

On the result side, `sink_done` still returns first, since a sink that got what it needed is not a failure even if a cancel arrives late. After that, `was_cancelled` beats `body_capped` and `idle_too_long`. The result gets `cancelled` set and the error text "cancelled", so callers can branch on the flag and still print something. The unsupported-scheme and failed `curl_easy_init` paths get a `refused` flag. They return before any request is made, and callers such as the new conversion layer probably want to word that differently from a connection failure.

For cookies, I'll enable libcurl's cookie engine on this handle only, and only when the caller supplies cookies or a cookie file. Otherwise the request keeps going out with no cookie header. Passing `CURLOPT_COOKIEFILE` with an empty name turns the engine on without reading a file, and each supplied cookie line then goes in through `CURLOPT_COOKIELIST`. The engine dies with the handle, so anything a response sets, including across redirects, is gone when the fetch ends. That needs a comment, because the empty-string trick isn't obvious.

TLS verification is touched only when `verify_tls` is false. In that case I set both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, and otherwise libcurl's defaults stay as they are.

Tests should pin several things. A cancel check that returns true stops a stalled transfer quickly, with `cancelled` set, the error reading "cancelled", and the bytes received so far kept. An empty check changes nothing. An unsupported scheme sets `refused`. Supplied cookies appear in the recorded request, since the test server keeps requests. A cookie set by one response doesn't appear on a second, separate fetch. The existing request-byte-for-byte cases still show no cookie header when none is given.